The screen and window state lives in eight separate globals: logical size, display size, window client size, the full-screen flag and the window handle. They are hard to reset between tests and hard to see as one thing. Group them so the state reads and resets as a unit. Keep every value and behaviour the same, and update every reader, including the tests.

Today g_screenWidth, g_screenHeight, g_displayWidth, g_displayHeight, g_windowWidth, g_windowHeight, g_fullscreen and g_hwnd are each declared extern and defined with defaults of 1264 by 720, false and nullptr. The Window constructor, ToggleDisplayMode and OnResize write them one by one. Nothing ties them together, so a test that wants a clean screen would have to restore each one by hand. I'm gathering them into one struct, g_screen, with the same defaults as member initialisers and a Reset that assigns a fresh value. I prefer this to a namespace of globals, because that would still give no single reset. It also matches the g_loop and g_input grouping that the neighbouring code now uses.

The change is purely mechanical. Every reader must switch to the member names, including this test's bounds check. That check keeps the logical size at or above MIN_SCREEN_WIDTH and MIN_SCREEN_HEIGHT and at or below the display size. The display test should still pin the 1280 by 720 logical screen and the viewport values across F12 toggles.